A save dialog's suggested file name still carries characters that a displayed name would hide. A name like "Asha" followed by U+202E and "ved.exe" keeps its right-to-left override, so the offered file name reads in a misleading order. A line or paragraph separator also survives. Suggested file names should drop the same characters that shown names do.

Right now SuggestedFileName turns "/" and any character in QChar::Other_Control into "_". ShownName is stricter. Its local lambda also hides U+061C, U+200E/F, U+2028/9, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. U+202E and U+2028 get through the file name path, so the dialog offers a name that reads backwards or breaks its line. That is the very thing ShownName exists to prevent.

I don't want to copy that list into the file-name code, because the two would drift apart. I'd rather lift the lambda into a public HiddenInNames(QChar), declare it in the header, and have both functions call it. The header comment on SuggestedFileName needs rewording to match. Stripping leading dots and returning empty for names with nothing left stay as they are. The tests should check that the U+202E case gives "Asha_ved.exe.ved" and the U+2028 case gives "Asha_Rao.ved". The existing line-break row should still give "X_Y.ved".